Exported SVG charts keep the font names from the machine that made them, such as "MS UI Gothic" or "ＭＳ Ｐゴシック". A viewer on another system usually lacks those fonts, so Japanese titles and labels fall back unpredictably or show as empty boxes. Every exported SVG should name fonts any viewer can find. The font this machine actually drew with should come first, then a common Japanese Gothic fallback and a generic sans-serif. No family that exists only on the original system should remain. The chart should look the same wherever the file is opened.

Today the SVG export writes whatever family the chart's QFont asks for straight into each font-family attribute. A title set with QFont("MS UI Gothic") ends up in the file under that name, even though on this machine Qt drew it with a substitute. So the file describes neither what the user saw nor anything another viewer can resolve. The cause is that the requested family is recorded instead of the resolved one, and there is no fallback chain.

I want a small pure step, WithPortableFonts in export_files, that takes the SVG bytes and a resolver. The resolver maps a requested family to the family actually drawn with. The step rewrites every font-family value. The drawn family goes first, quoted, followed by 'IPAPGothic', 'IPAGothic', sans-serif. When the drawn family is already IPAPGothic, the chain must not repeat it. When the resolver returns nothing, only the fallback chain is written. I could instead map a fixed list of known Windows names to replacements. That misses whatever font a user happens to pick, and it discards what this machine really rendered. Passing the resolver in also keeps the function independent of the installed fonts. The test can state the drawn family outright, while the real export probably asks Qt's font matching, something like QFontInfo.

Several edge cases matter. Several font-family attributes in one document must all be rewritten, not just the first. Full-width names like "ＭＳ Ｐゴシック" must be handled as UTF-8 text, not mangled bytes. An SVG with no font-family at all must come back unchanged byte for byte. The rest of each element, such as font-size and the text content, must stay untouched.

Beyond the new function, ChartExport's SVG path has to pass its output through it before writing the file. The header and source need adding to the build. I still need to check how the SVG generator quotes its attributes so the match stays on double-quoted values.

The data-driven test should fix four cases. First, a substituted font that resolves to IPAPGothic, with no duplicate in the chain. Second, another system's font drawn with Noto Sans CJK JP, which then leads the chain. Third, two unknown families in two attributes, both rewritten. Fourth, an SVG with no font at all, left alone. An end-to-end test should then export a chart whose title uses MS UI Gothic, choosing the SVG answer in the fake dialogs. It should check that the Japanese title survives and that "MS UI Gothic" is gone. Every font-family value should end in the IPAGothic and sans-serif fallback, and at least one such value must exist so the loop cannot pass vacuously.